A notification sent into the scene tree should reach every node under plain groups but stop at a transformation group. Today a transformation group probably passes it on to its children like any other group, so nodes in a transformed layer react to messages meant only for the untransformed part of the tree. The wanted outcome is that a notification from the root reaches leaves under the root and under nested groups, and never leaves below a transformation group.

Group::Notify probably forwards the notification to each child, and TransformationGroup, being a Group, inherits that forwarding unchanged. So a notification sent to the root walks down into every transformation group and reaches its leaves. The fix I want belongs in TransformationGroup itself: it overrides Notify with an empty body, with a header comment saying it stops there. I would rather not have Group::Notify check each child's node type. That check would spread the rule into the parent, and any future subclass would need the same special case. With the override, the stop lives with the class that owns it.

Plain groups must keep passing notifications through, including nested ones. The test pins both sides. It uses a small Listener leaf that appends its name to a shared log when notified. A root holds leaf "a", a nested group holds "b", and a transformation group holds "hidden". After root->Notify() the log must be exactly "a", "b" in that order. A separate check that "hidden" is missing would not catch extra or reordered entries. Listener also overrides Clone and SetSceneGraph and keeps the scene pointer, so it behaves like a real node if it is copied or told its scene.

Separately, the scene graph copy constructor should tell the cloned children, through Group::SetSceneGraph(this), that they belong to the copy. The copy constructor's comment needs to say so, and the scene graph tests should check that the original leaf's scene pointer stays null.